The wavelength-line data are loose globals today: the line count, the reference wavelength, and the per-line intensity, position and wavelength arrays. Setup and teardown touch them implicitly. That makes dependencies hard to follow and the lines hard to isolate in tests. Gather this state into one explicit object that callers pass and read.

At the moment, readpattern calls initlam(radiation) and then reads the globals ilam and l0. It fails with fatal<-226> when no line was set up, and it derives rs.skmin and rs.skmax from 2·sinxmin·l0 and 2·sinxmax·l0, with the lower bound clamped to 0.05. freerun calls freelam() without saying which state it releases. I want these bundled into the thelines object, so that initlam and freelam take it by reference and every reader goes through thelines.ilam, thelines.l0, thelines.lj and the other members.

I'm choosing an explicit parameter over hiding the globals behind accessors, because it makes each call site state its dependency. The catch is that every user has to move at once. That includes the tabulation loop over ij, dj and lj, the start-peak breadth, the readstartfiles and fitindex code, and several tests and a benchmark main. The arithmetic must not change at all. The existing skmax test, recomputed from thelines.l0, should pin that down, and so should the peak-area and position tests.